Summing a job's rooms into their zones for the balance reads each room joined with its Locali_Inv row, in zone order. I want the rooms readable on their own, ordered by ID_LOCALE, so the calculation can walk them in step with their element rows. The zone totals must stay the same.

Today `IstruzioneLocaliConRicambi` left-joins Locali_Gen with Locali_Inv and orders by ID_ZONA, PROGR, ID_LOCALE and rowid. A room with several Locali_Inv rows comes back once per row, with its own row first. Air changes (Ricambi_C, RICAMBI_E, Ricambi_P) sit in fields 6 to 8, so room order and air-change data are tied to one query. I want the air changes looked up by room id in a map of `RigaRicambi`, and the rooms read plainly. So I replace the query with `IstruzioneLocaliPerId`. It selects the six fields `LeggiLocale` reads from Locali_Gen, ORDER BY ID_LOCALE, and the header comment changes with it.

ID order is only usable if it matches each zone's own order. Walking by id, `SommaLocali` stops and returns false in four cases: PROGR is not stored as a number, it drops below an earlier PROGR in its zone, a room names no zone, or a row comes out of order. The zones are then only partly summed, so the caller probably has to redo them in zone order; that still needs a look. The code still skips a room listed again after its first row. Tests should cover ids that follow PROGR, ids that don't, a room without a zone, and a room with no Locali_Inv row, whose air changes must stay empty.